The AVQ reader now lives in its own library namespace, `avq`, and is no longer part of the `avqdump` tool code. The fuzz harness that checks velkor's output still names `avqdump::Reader`, `avqdump::Form`, `avqdump::Block` and `avqdump::FormatError`, so it no longer builds. It should build against the relocated reader and keep checking the output exactly as it does today.

In `check_output` the harness wraps the output bytes in an input stream and opens a reader on it. It checks that the form (binary or ASCII) and the header match what was written. It then counts blocks and compares them against the rows added. Any format error becomes a fuzz failure. Every reader type it uses is qualified with `avqdump::`, but those names have moved into `avq` along with the rest of the reader in `<avq/reader.h>`. The unit tests and the summary code are switching to `avq::` the same way.

The fix is to re-qualify `Reader`, `Form::binary`/`Form::ascii`, `Block` and `FormatError` with `avq::`. I will do that rather than add `using` declarations or an `avqdump` alias, because the harness only has a handful of uses and a compatibility alias would hide the split. While I'm in the file, I'll also put a blank line between the library include and the local includes, matching the other files. No logic changes. The existing fuzz corpus should still run clean, and running it would confirm the checks behave the same.